On the world map, moving the pointer from one city to the next throws away the city card and builds a new one every time. Each rebuild also costs per-zone formatter and zone-name work. Hovering across cities should update a single card in place, so the map stays smooth.

Today `WorldMapView::stateChanged` hides and `deleteLater`s the card whenever the shown city or pinned state changes, then constructs a fresh `CityCard`. The constructor builds a `DateFormatter` for the city's zone, creates the close button only when pinned, and fills every label. So each hover step pays for widget construction, a formatter, and the zone-name lookup. I want the card to take a new city and pinned flag without being rebuilt. To get there, I move the label filling out of the constructor so both the constructor and the new city setter can run it. The close button is then always created, and `closeButton()` returns null unless the card is pinned. That keeps callers' view of it unchanged. Its visibility probably needs to follow `pinned_` in the shared fill step.

I drop the per-card `dateFormatter_`. The date pattern doesn't depend on the zone, so I can compute it once and let the model's per-zone formatters handle it. Generic zone names get cached per zone id, falling back to the id when the name is empty. The setter returns early if neither the city nor the pinned flag changed, and it rebuilds `zone_` only when the tz differs. The map still deletes the card when nothing is shown. Tests should cover that a hover across cities keeps the same card, that its labels and zone follow the new city, and that the close button is only reported when the card is pinned.